Notation text written with the Greek and symbol faces cannot leave the editor in a usable form. Copying it, or exporting a document, gives the raw face glyphs, which mean nothing outside the program. LaTeX cannot be pasted back in either. Users want "Copy as LaTeX", "Paste LaTeX" and "Export LaTeX" to turn these characters into standard LaTeX commands and back.

Separately, the palette and F-key character buttons show only a glyph in a notation face, so a screen reader has nothing meaningful to say about them. Each button should announce what its symbol is.

The notation face file already knows a lot about the palettes. It has the Greek bar and two symbol bars as lists of PaletteEntry, each with a face, a code and a hint. It also has insertedSymbolCode, which maps a shown code to the code actually inserted, and bracketPieceOf for the tall bracket pieces. What it lacks is a way to go from a face and code back to that entry's hint. It also has no mapping at all between the characters these faces display and LaTeX.

For accessibility, the character buttons need a readable name. The palettes already carry a human hint per entry, so I am adding paletteHint(face, code), which searches all three bars for a matching face and code. A button may hold either the shown code or the code that gets inserted, so the match accepts `entry.code == code` or `insertedSymbolCode(entry.code) == code`. It skips entries with a negative code, since those are unassigned slots. If nothing matches, it returns an empty string, and the caller can fall back to the button text or a word like "empty". Hints are stored as narrow strings, so they come back through QString::fromLatin1.

For LaTeX, I want one table, latexCommands, keyed by the Unicode character the notation face shows. Each row also records the FaceFamily, Greek or Symbol. Export only needs the character, but paste needs the family so it can pick a face through notationFace(family, level). Paste probably uses the base level unless it is inside a script.

Some characters have no command name. The tall bracket and brace pieces are pieces of TeX's extensible delimiters, so I emit them as `\mathchar` numbers from the large-symbol font, and a comment says why. The degree sign becomes `^{\circ}`. The not-subset sign becomes `\not\subset`. The full-width low line becomes `\_`.

Paste also has to accept the spellings people actually type. A second table, latexAliases, covers `\varepsilon`, `\le`, `\to`, `\gets`, `\not\in`, `^\circ` and the like. It keeps the same row shape, so a parser can walk both tables alike. The aliases are kept apart from the main table so that export never writes an alias.

Export needs a fast reverse lookup, so latexCommandFor(QChar) builds a static QHash from character to entry pointer on first use. Pointing into the static, never-modified QList is stable. QHash::insert overwrites on a repeated key, so the main table must not list a character twice. That is one reason the variant spellings live in the alias table instead. The tables go in a separate namespace block after bracketPieceOf, and the file gains an include of QHash.

Other pieces are still needed around this. The header needs the new declarations and a LatexCommand type holding the character, family and command text. The button code will call paletteHint. The copy, paste and export commands, the batch export path and the status label will consume the tables. I still need to check that those callers handle a null result from latexCommandFor by passing the character through.

Tests should cover several things:
- Every character in latexCommands is unique.
- latexCommandFor returns the same row for every character in the table.
- Every alias names a character that the main table also has, with the same family.
- A round trip from each command to its character and back gives the command.
- paletteHint finds a symbol entry by both its shown and inserted code.
- paletteHint returns empty for an unassigned slot or a non-notation face.